When a resource writes its timeline states into a window with a start or end limit, a state whose segment, once clipped to the window, lies wholly or partly outside it is looked up again and again without end. This happens to states before a start limit and states after an end limit, and the writer hangs. Each state should be written exactly once, either as its segment or as black, with a small bounded number of segment lookups. The run-collapsing behaviour the other state tests already cover should stay as it is.

For each state, the state writer asks the movie for the segment at that position through `GetSegmentAtPosition` and clips the result to the window from the write target (`windowStart`, `windowEnd`). It then decides whether the state can be written against that segment. As far as I can tell, when the state's position falls outside the clipped range, the writer treats the answer as stale and looks the same position up again. Nothing changes between the two lookups, so the second answer is the same and the loop never moves on. That fits the failure: states before a start limit, and states after an end limit, are re-queried forever.

The fix I want is to stop retrying when the movie gives the same answer. A state that sits outside its clipped segment should be settled right there: written as black, or moved on to a later state that the clipped segment does cover. Every state should then need at most two lookups. One option is to nudge the position into the window and query again, but that only moves the spin somewhere else. A state outside the window has no media to show, so black is the honest output. The existing rule that a run writes only its first and last state should keep collapsing such states into one black record.

Three shapes need covering. In the first, the start limit falls inside the first segment, so the early states share a segment that begins before the limit. In the second, the start limit lies past the whole first segment, so clipping leaves that segment empty. In the third, the end limit falls inside the last segment, so later states hit a segment clipped short. The expected output in the test data shows what should happen. Before a start limit, the leading states become one black record and the states inside the window are written as segments. In the end-limit case, the states inside are segments and the states past the limit end as one black record.

I can't rely on a hang to fail a test, so I'll wrap the movie in a counting decorator built on `CComObjectBase<IMovie>`, which needs the `ComObjectBase.h` include. The wrapper forwards every `IMovie` method to the real movie. It counts `GetSegmentAtPosition` calls and returns `E_FAIL` once the count passes a limit. A regression then turns into a failed write or a wrong call list, not a stuck test run. The forwarding has to be complete, since whatever the writer calls on the movie must still reach the real one.

The test builds its own `CLoggingResource`, message and `CStateMessageBuilder` for each case. It passes the wrapper as the movie in a `StateWriteTarget` with the case's window. The lookup limit is twice the number of states. The test asserts that `WriteStates` returns `S_OK`, that the lookups stay within the limit, and that the logged calls match exactly, so both termination and output are pinned. `SCOPED_TRACE` labels each case.

The writes register files in the fixture's `m_files`. Since this test drives the writer directly, I'll release those file codes with `FreeFileCode` at the end so nothing is left held after the test. Whether other tests in the fixture already need the same cleanup is still worth a look.